Picking a name that never overwrites an existing file is currently a private detail of the GRIB downloader. Other code that saves files named by a server needs the same guarantee: a server-supplied name must not decide which of the user's files gets replaced. The free-name logic should be available to any service code. The downloader should keep its current behaviour, and the tests should keep covering that behaviour at the new shared place.

Today TGRIBDownloader has a static FreeFileName(Folder, Name). If Name is free in Folder, it returns Name unchanged. Otherwise it tries " (2)", " (3)" and so on, inserted before the last dot, until it finds a name that does not exist. A dot at position 0 does not count as an extension marker. Start uses this for the local copy of the server file, and Unzip uses it for the extracted .grb. The logic does not depend on the downloader at all. It belongs next to ServicePlainFileName in the service client helpers, which already clean up names that come from a server.

I'll move the function unchanged into the service client as a free function, ServiceFreeFileName. Its declaration and comment go beside ServicePlainFileName, and that source file needs QDir and QFileInfo includes. I'll drop the static and its header comment from TGRIBDownloader and point both call sites, Start and Unzip, at the new function. I prefer this to keeping a forwarding static on the downloader, because that would leave two names for the same rule. Anything else that called TGRIBDownloader::FreeFileName probably needs a look, but the downloader's two callers are the ones I know of.

The existing test moves over and is renamed ServiceFreeFileName.NeverReplacesAFile, and the test file includes KvServiceClient.h. It still checks three cases. With notes.txt and notes (2).txt present, the result is notes (3).txt. A name that is not taken comes back as is. A name without an extension, README, becomes README (2).